Two mismatches between the on-screen fretboard and the guitar. First, with an inverted sine wave the guitar lights every LED and darkens the wave's points, but the screen shows only the wave's points lit, the opposite of the guitar. Second, changing the scroll speed while text is scrolling has no effect on the guitar until the next scroll starts. Both should track the hardware immediately.

In sinGenerator, the inverse case calls fretlight_.clearDataToOn() and switches action to LedAction::Off, so the guitar goes fully lit and each wave point is turned off. The canvas side keeps marking wave points with true, so the screen shows the non-inverted picture. I first mark every cell in kLifeStrings by kWaveFrets as lit when inverse is set. Then I mark the wave points with !settings.inverse, so they go dark on screen just as they do on the guitar. A test should check that, after an inverse run, the canvas matches the LED state: lit everywhere except the wave cells.

setScrollSpeed only stores scrollSpeed_. A scroll that is already running keeps the delay it started with. FretLight needs a setter for animationDelayMS_ that clamps negative values to 0. While textScrolling_ is true and the speed is above 0, I apply 1000 / scrollSpeed_ right away. I skip a speed of 0 to avoid dividing by zero. A test should change the speed during a scroll and check that animationDelayMS() reflects it.